The client's cookie store has no limits. A server can keep sending new cookie names, and the store grows without end. Every later request to that host then carries a longer Cookie header. Storing also slows down as the store fills.

The store should be capped the way browsers cap theirs: a fixed number of cookies per domain and a fixed total, with the oldest going first. Cookies whose name, value, path, domain or port carry control characters should be rejected, because those characters would otherwise end up inside a request header line.

Today `CookieStore` keeps a `std::vector<Cookie>`, and `Store` walks the whole vector with `SameCookie` to find a match on name, domain and path. A match is replaced in place or erased when expired; otherwise the cookie is appended. Nothing ever bounds the count, so each response can add cookies without end, and every `Store` is linear in the store's size. A response with many Set-Cookie entries therefore costs time quadratic in the number of cookies. `MakeCookie` checks domain and path rules but never looks at the bytes themselves. A name, value, path, domain or port text containing a control character is stored as is and later written into a Cookie request line.

I want a hash index from the identifying triple to the stored cookie, so that lookup is constant time. Store order must still be arrival order, and replacing a cookie must keep its position, so I am moving to a `std::list<Cookie>`. Its iterators stay valid across other insertions and erasures, which lets the index, and a per-domain vector of entries, point straight into it.

The key joins name, domain and path with NUL separators. Rejecting every byte below 0x20 except tab, plus 0x7F, in `MakeCookie` guarantees that no NUL appears inside a field, so the key stays unambiguous. The same check is what keeps stray control bytes out of header lines. It has to run before any cookie reaches `Store`, alongside the existing path and domain checks.

The caps are 50 per domain and 3000 in total, oldest first. When a new cookie pushes its domain's vector past the per-domain limit, I evict the vector's front. When the whole list passes the total limit, I evict `cookies_.begin()`. A replaced cookie keeps its slot, so it still counts as old; that matches "order of first arrival". Removal goes through one helper that drops the index entry, erases the entry from its domain vector (linear, but bounded by the per-domain cap), removes an emptied domain bucket, and finally erases from the list. `DropExpired` can no longer use `erase_if`. It must advance the iterator before removing, so the helper never invalidates the one being walked.

`Cookies()` can no longer hand out a reference to a vector, so it returns a copy in store order. Callers that held the reference need a look, though binding the temporary to a const reference still works. In `TakeFrom`, the RFC 2965 names become a `QSet`, because they are probably checked for membership later, and that check should not be linear either. The header needs `<list>` and `<QHash>`, and the source needs `<QSet>`.

Tests should pin down several things:
- After more than 50 distinct cookies for one domain, only the newest 50 remain, in arrival order.
- The total cap evicts the globally oldest cookie across domains.
- Replacing an existing cookie neither moves it nor counts twice.
- An expiring Set-Cookie removes the entry and leaves the index consistent, so that re-adding the same cookie works.
- A control character in a name, value or path drops the cookie, while a tab is still accepted.
- A large batch of cookies in one response is handled quickly.